When Ovantrellium.ini is cut short, the start message says the settings after the cut keep their start values, yet the unended last line is still applied. For example, a partial "AcTreatm_05=Electrical" shows up in the range-of-interest menu and is written back at close. A cut file should leave that partial line out, and the message should name the line so the user knows it was not used.

Today the header comment says a file judged cut by SettingsTextIsWhole is applied up to the cut. In practice ApplyGlobalSettingsText parses every line, and that includes the final one with no line ending. The final line is exactly where the cut fell, so its value is probably truncated. It gets applied anyway, and SaveGlobalSettings then rewrites it at close, which makes the damage permanent.

I'll add a small function that returns the unended last line of cut text. It returns empty when the text is empty, ends in '\r' or '\n', or is judged whole. ApplyGlobalSettingsText will drop that suffix before decoding, so both the loader and any direct caller agree on what gets applied. The load message can use the same function to name the line.

A file cut right after a line ending has no partial line. Text with no line break at all yields the whole text. Text not starting with "** Ovantrellium" counts as whole, so it yields nothing. The header comments need updating to match.

The tests should cover two files: one cut inside an acute treatment, where AcuteTreatCount falls to 4 and the name is not applied, and a short hand-made file. For each, the test should check the returned line, the message wording, and that the line is absent after save. It should also check that whole files and files ending on a line break return empty.